The employee picker tests still log on through the old standalone logged-on-user helper, passing "E0101" by hand each time. Other shell tests are moving to the shared logged-on helper in the test support folder. We want the picker tests to log on the same way, so there is one place that sets up a user and session. That way a change to how log-on works, or to the test password, only has to be made once. The picker's behaviour and what the tests check should stay exactly as they are.

Each picker test, the one that lists active staff and selects the current row, the double-click one, and the Enter-search one, builds a LoggedOnUser on server.db() with the code "E0101". That helper comes from a top-level LoggedOnUser.h. The clsPatients log-remarks tests and the delete-password dialog tests now use LoggedOnSession from support/. There the single-argument form is used where "E0101" used to be passed, and "E0102" is passed explicitly when another user is needed. So the default employee is probably E0101, which I should confirm in the helper before relying on it. If it were not, the picker's expectations would not shift: the listed codes, "E0103" chosen by double-click, and the search results do not depend on who is logged on. The log-on only has to succeed.

I switch each construction to LoggedOnSession(server.db()) and swap the include for support/LoggedOnSession.h. I prefer this to keeping the old helper around, because two ways to log on in tests is what I'm removing. Dropping LoggedOnUser.h may also drop something the file picked up through it. The file also needs shell/Globals.h, probably for the global accessors the fixture or the picker uses. Whether LoggedOnUser.h can then go away entirely depends on what other tests still include it, which still needs a look.

The tests themselves should keep pinning what they already do. The inactive 'ABAD' row must stay out of the list. The caption must be "Quelcare". The order of the eight active codes must hold, along with double-click choosing and a closed window keeping the earlier choice. Enter must search codes and names, and a search with no rows must leave the list as it was.